Loading a working-copy diff for a large file is slower than it should be. Normalising line endings copies every line even when the text already uses plain "\n" and only the final line end might be missing. Cutting the text into diff lines also searches for line breaks in a slow way. Both should get faster, and every diff should come out exactly as it does now.

`with_line_ending` always runs `parse_all(text, split_lines)` and joins the pieces into a fresh string, adding `ending` after each. When the ending is "\n" and the text has no "\r", splitting at line feeds and joining again probably just reproduces the text, except that a missing final line end gets added. So I can test for that case up front. The result is the text itself if it is empty or already ends in '\n', otherwise the text plus '\n'. An empty text should still give empty, since splitting it yields no lines. Texts that contain any "\r", or that ask for another ending, keep the general path. That way lone carriage returns and CRLF conversion stay untouched.

In `diff_lines`, `find_first_of("\r\n", start)` typically calls memchr on its two-character set for every byte. A `std::find_if` with a predicate matching '\n' or '\r' does the same search more cheaply. The CRLF check after a stop stays the same, and a text with no final line end still ends at `text.size()`. Tests should pin that LF-only texts, with and without a last line end, produce the same diff lines as before.